Several test tables in the rig tests have grown lines far wider than the rest of the suite's formatting allows: a tracker-construction case description, a lambda that repairs a missing camera mount, and an inline list of unusable image sizes fed to the "left" camera. They are hard to read and review, and they make the test files hard to run through the project's formatter cleanly. I want these tests laid out within the usual width, with exactly the same cases, inputs and expected counts, so nothing the tests check changes.

The rig test file is a table-driven suite. TrackerConstruction builds a list of designated-initialiser cases, and StartsOnceBadCalibrationsAndTransformsAreReplaced builds Case entries with a name, a spoil lambda, a repair lambda and three expected numbers. Three spots run well past the width every other line keeps to. The "multisensor, depth units that disagree" case puts its name, mode and its whole cameras list on one line. The "a camera mount missing" repair lambda packs a tf.set and a handle_imu_info call onto one line. And the spoil lambda that feeds unusable calibrations builds a std::vector of int32_t pairs inline inside a range-for header, which is the longest line of the lot.

For the first two, rewrapping is enough. For the construction case I move the line break so the name and mode sit together and the cameras list starts a continuation line with the remaining fields. For the repair lambda I give it a block body with one statement per line. That reads better than breaking mid-call, and since it is a separate statement list, the order of tf.set before handle_imu_info stays exactly as it is, which matters because the IMU info has to arrive once tf knows the mount.

The size list is where plain wrapping would be awkward: a braced vector literal split across lines inside a for header, inside a lambda, inside an aggregate initialiser, is hard to follow. The better move is to hoist it into a named const vector, unusable_sizes, at the top of the test next to the nan constant, and make the loop read simply over it. The lambda that uses it already captures by reference with [&], so it can see the new local without any capture change, and the vector outlives every call because the cases run inside the same test body. I keep the element type as std::pair<int32_t, int32_t> so the structured binding of w and h and the call camera_model("left", w, h) see the same types as before, and I keep all six pairs in the same order: {0, 480}, {-640, 480}, {640, -1}, {65536, 10}, {2147483647, 2147483647}, {10000, 10000}. Order matters little to the tracker but keeping it removes any question.

The edge to watch is that the expected counters for that case — 0, 9, 0 — depend on exactly how many bad camera_info messages reach the core: three bad focal lengths plus six bad sizes. Dropping or duplicating a pair while moving the list would quietly change that count, so I recheck it against the nine. Nothing else in the file needs to follow; the other Case entries and the repair for the unusable-calibration case are untouched.

There is no new behaviour to pin down, so the test here is the suite itself: both tests should build and pass with the same case names and the same expected numbers, and the reformatted lines should now sit within the width the formatter expects. The nearby test files I am tidying the same way still need a look on their own, since not every edit there is purely about line width.